The command-line exporter gives no help when asked and explains nothing when something goes wrong. `formdesigner-export --help` is treated as a bad command line: it prints the short usage text and exits with status 2. There is no `--version` either. A wrong kind of output, two kinds given at once, or a missing file all produce the same bare usage text, so the user is left to guess which was the mistake. The help should describe the exit codes, and an HTML output name without a suffix should get ".htm", as the save dialog does. Errors should stay on stderr, with consistent wording.

Today `main` builds the `QApplication` first and only then reads `QApplication::arguments()`. If there are exactly three words and the first does not start with "--", it prepends "--" to that word. Any leading word that starts with "--" then becomes the format. Whatever fails the final check goes to `Usage()`, which prints to stderr and returns 2. So `--help` ends up as the format, the file count is zero, and the user gets exit 2. An unknown first word such as "pdff" is turned into "--pdff" and rejected with the same text. Nothing tells the user which rule was broken.

I want a small command-line helper that each program can share. It knows the program name and the accepted options, answers `--help` and `--version` itself, and refuses a bad command line with a short reason. It also tells messages on stderr in one form. The exporter then only has to decide the kind and the two files: options lose their "--", a third operand must be one of html, fo, pdf or xml, more than one kind is refused, and exactly two files must remain. `QCommandLineParser` is the obvious alternative, but its help and version handling wants an application object and exits on its own. I would rather return a status from `main` and keep the wording and exit codes the same across programs.

The parsing has to happen before the `QApplication` is built. Asking for help or the version should not set the offscreen platform or start anything the PDF path needs. This has a knock-on effect: `TSMVersionInfo::ProgramFileVersion` uses `QCoreApplication::applicationFilePath()`, which is not usable before the application exists. It should read the running file through `/proc/self/exe` instead. Whether Qt's own arguments, such as `-platform`, still need to reach `QApplication` through argv is worth a look. The helper would likely treat them as unknown.

For errors, I route `ErrorDisplay::Show` to the helper's stderr output for the life of the run. Both the kept-content notice and caught exceptions then go through the same path. Exceptions are worded by `ErrorDisplay::MessageOf`, so the richer messages the rest of the program builds probably come through unchanged. The XML parser's `EXmlParseError` is one example, if it carries a position. I name the exit codes `ExitSuccess` and `ExitFailure` on the helper rather than leaving bare 0 and 1. The help text lists 0, 1 and 2 so scripts can rely on them.

The ".htm" rule belongs in the container, not here. `PageFileName` adds the suffix when the last part of the name has no dot. Both `HtmlExportPath` and `HtmlExportTarget` must pass through it, so the write-safety checks apply to the name actually written. Existing write-safety tests that use bare names like "pipe" and "mine" need ".htm" added so they still test what they meant to. Edge cases: a name ending in a slash has an empty last part and is left alone. A user's file called "notes" is not the page's name, so exporting to "notes" writes "notes.htm" and leaves "notes" untouched.

Tests should pin down several things:
- `--help` exits 0 and `--version` answers without needing a display.
- An unknown kind, two kinds, and a wrong file count each exit 2 with their own reason.
- Both `xml a b` and `--xml a b` still work.
- A suffix-less HTML name is refused when the user's own "mine.htm" folder exists, and writes into "notes.htm" beside a "notes" file without altering it.